When the main window is activated while it is disabled, it should hand the keyboard focus to the program's foremost usable window: an open box or dialog first, then the progress window of a running write. Today that rule lives only inside Qt event handling and can't be unit-tested. It should be plain, testable logic, with the behaviour unchanged. Window placement arithmetic (centring, the progress window's spot relative to the main window) should be likewise pure and shared.

Today TfrmMain::changeEvent returns early unless the window has just become active while disabled. It then picks QApplication::activeModalWidget(), falls back to frmMsg_ if that is visible, and raises and activates the target unless it is null or the main window itself. The decision is correct but tangled with widget lookups, so no test covers the priority order. I want a constexpr function in the header that takes three booleans (enabled, modal window open, progress window shown) and returns an enum naming which window should take focus. Then changeEvent only gathers the facts and maps the answer to a widget. A modal widget that is the main window itself must count as "no modal", so I fold that check into the boolean. The enabled case and the no-target case both just return. A table test should pin down all four outcomes, especially that the box wins over the progress window.

While I'm here, the centring formula appears both in showEvent and in MessageBoxPosition. One constexpr helper in the screen-geometry header removes that duplication. The progress window's offset of 150 from the main window's origin becomes a named constant with a position function. Whoever places that window probably still needs a look so it uses the function.